When a frame loads a document that is itself a frameset, links inside that nested frameset ignore the outer document's `<BASE TARGET>`. For example, the outer page sets `<BASE TARGET=main>`, and one of its frames loads an inner frameset. A plain link in one of the inner frames then opens in its own frame instead of the frame named "main". The same happens to the inherited base href.

Targets and base hrefs should be inherited through every enclosing frameset, with the nearest one that sets a value taking precedence.

`EffectiveTarget` and `EffectiveBase` share the same logic:
- The link's own target, or the viewer's own default target or base href, comes first.
- Otherwise they start at the frame's `ParentSet` and climb through enclosing `TSubFrameSet`s looking for a non-empty `BaseTarget` or `BaseHref`.
- At each step they stop climbing once `s == s->MasterSet`.

A nested frame document probably has its own master set. The walk therefore breaks at the inner document's boundary and never reaches the outer document that declared the base target. Both copies carry the same bug.

I'd rather fix this once than twice. I'll factor the climb into a single file-local helper that takes a pointer to the `TSubFrameSet` member, `BaseTarget` or `BaseHref`, to read. The helper steps with `ParentSubSet()`, which should return the enclosing set across a nested document's master set and null at the top. I still need to check that `ParentSubSet` exists with those semantics, or add it alongside. That includes reproducing the old step from the parent `TFrame`'s `ParentSet` or the parent sub-set, so the nearest-first order is kept.

Several behaviours stay as they are:
- An explicit link target or the viewer's own default still wins before any set is consulted.
- An inner set that declares its own value still wins over an outer one.
- A null viewer yields no frame and an empty string.

The main risk is the top of the chain. It must terminate rather than loop, so `ParentSubSet` has to return null for the outermost set.

The test should build an outer page with `<BASE TARGET=main>` whose left frame loads an inner frameset with a nav frame. Clicking an untargeted link in nav must load the page into "main". Nav must stay on its own page, and no errors may be reported.